On the simulated machine, a drive's free space from machine.ini is only a fixed figure to report. Writing, truncating, copying, moving or deleting files on that drive never changes it, and a write never runs out of room. A program that fills a nearly full disk, or checks GetDiskFreeSpace after writing, does not see what Windows 95 would show. We want a machine.ini option, a `.track` key in the free-space section, that makes a drive's free bytes count down and up as files there grow and shrink. Writes and size changes should stop at the last free cluster, so that disk-full paths can be tested without filling the host disk.

Today PlatWriteFile loops over write() until the count is done. It stops early on ENOSPC from the host, or returns half when the disk-full fault fires. PlatSetFileSize calls ftruncate, and PlatCreateFile opens with O_TRUNC. Nothing keeps a running count per drive, so PlatGetDiskFreeSpace reports the same configured free_bytes however much the program has written. The fix is a tracked ledger per drive that starts at the configured figure and is adjusted from real file sizes. The helpers declared for this (HostFreeTracked, HostFreeRoom, HostFreeResize, HostFreeSettle) do nothing on an untracked drive. So behaviour without the new option should stay as it is, though the new host_free_space.cpp still needs a look.

I prefer measuring sizes from the file each time over counting bytes written. Another handle may have grown the same file, and a write inside the existing size takes no new clusters. So PlatWriteFile fstats before writing and asks a small helper, RoomToWrite, how much of the count fits. The helper takes the current position from lseek. If the write ends at or before the old size, it gets everything. Otherwise it asks HostFreeRoom how far the file may grow from the old size toward the end. If that room ends at or before the position, the result is zero. The disk-full fault's halving is applied first, and tracking only narrows it further.

After the write I fstat again and hand both sizes to HostFreeResize, so the ledger matches what actually landed, including a short count from ENOSPC. An unexpected write error used to return straight away. That would skip the resize after bytes may already have moved, so I record it in a flag, break out of the loop, settle the ledger, and still return kPlatFileError. If fstat fails, the write simply goes untracked.

In PlatSetFileSize I check HostFreeRoom before truncating upward and return 0 when the room is short. After a successful ftruncate I resize the ledger. Shrinking always fits, because room is at least the target size when after is not larger. In PlatCreateFile the open truncates even if Admit then refuses the handle. So I take the old size from the earlier stat and call HostFreeSettle after the open whatever the outcome, which stats the host file and resizes from the old size to what is really there. The other entry points need the same care. Delete gives the clusters back. Copy checks room for the source size against the target's old size and settles afterwards, since a failed copy removes the target. A move to another drive involving a tracked drive needs room for a file there and is refused for a folder; a successful one moves the clusters from one drive's count to the other. HostMachineClose resets the ledger, machine.ini parsing accepts `.track` as 0 or 1, and PlatGetDiskFreeSpace lets HostFreeBytes override the figure.

Edge cases to watch: a write with count zero passes through untouched. If lseek fails, RoomToWrite gives the full count rather than guessing. The position may sit beyond the current size, where seeking past the end leaves a hole, and the room is measured against the end, not the number of bytes. HostFreeRoom rounds to clusters and records "disk-full" in the transcript when it cuts.

Tests should cover the following. A tracked drive with a few clusters free reports less after a write and more after deletion. A write past the free clusters returns a short count and leaves the free space at zero. SetFileSize beyond the room fails and leaves the size unchanged. Re-creating an existing file frees its old clusters. Two handles growing one file are counted once. Close-and-reopen restores the configured figure. An untracked drive behaves exactly as before.